The SQL parser has three faults in SELECT handling. It accepts a select list that starts with a stray comma ("SELECT , NAME FROM a") and drops the empty item. It probably ends the select list at the FROM inside SUBSTRING(x FROM n), so a later COUNT(DISTINCT ...) is misread. UNION result columns take only the first member's type, so longer text from later members is cut short and Floats are read as Integers. Mismatched members also fail with a vague conversion error or not at all. I want UNION columns that hold every member's values, and a clear error naming the column when member types cannot be combined.

The parser tests pin down how SELECT is resolved today, and some of those expectations record wrong behaviour. One case treats "SELECT , NAME FROM a" as a valid one-column select over a. A leading comma is a syntax error, and accepting it hides typos. I will move that case to the error table and expect the tokenizer's usual form: "Invalid token Line 1, Character 7. Token ','". Character 7 is the comma right after "SELECT ". The loop over select items probably skips an empty item where it should demand an expression, so the fix belongs where the list is read, not in a special check for commas.

The second fault is how the end of the select list is found. If the parser looks ahead for FROM to decide where the list stops, or to settle what a DISTINCT belongs to, the FROM inside SUBSTRING(NAME FROM 2) can fool it. The scan has to track parenthesis depth, or rely on the real expression parser, and only stop at a FROM at depth zero. The test I want is MAX(SUBSTRING(NAME FROM 2)) followed by COUNT(DISTINCT QTY). The first item should resolve to String(20) with Max. The second should keep its DISTINCT and come out as CountD, and the statement should not be flagged distinct.

The largest fix is UNION typing. Today the first member's column fixes the type, and each later member is converted to it. That is where "Cannot convert type Boolean -> Float" comes from. It also means a String(5) column silently truncates a String(20) member. Instead, each result column should take a type that holds every member's values:
- Text takes the longest length.
- Integer beside Float becomes Float.
- A NULL literal, which has no type of its own, takes the type of a member that has one.

The case "SELECT CODE, A_ID, NULL FROM b UNION SELECT NAME, PRICE, NAME FROM a" should therefore give CODE:String(20) and A_ID:Float, both still tied to their b fields. The NULL column should become String(20) with no field binding. Widening in place is better than converting later members, because a conversion can only narrow.

When no common type exists, I want a dedicated message in the style of the existing "Union statement column counts do not match" error. It should give the column name, its 1-based position and both types, for example "column PRICE (1): Float and Boolean". The name comes from the first member's column. Integer against String must now be refused with "column QTY (2): Integer and String" rather than coerced. One other test suite already describes a UNION of a text and a number column as a refusal, which fits this rule.

Other code needs checking. Whatever writes UNION rows into the result buffer must convert each member's values to the widened type, so an Integer member's values are stored as Floats. Text must also be sized to the widest member. Field origins (@b.CODE) should stay with the first member. The existing UNION cases with GROUP BY, HAVING and ORDER BY should still pass unchanged.